When a native value is walked straight into a host value, each structure gets an entry array sized for every member that might be written. Members left out as zero then leave that array longer than its count, so the walk holds different blocks than the tree conversion does. Text that starts with a NUL is also not treated as zero, although the setters turn it into empty text. The walk should give the same host value, with the same allocations, as converting through the tree.

Right now `Walk` takes `omit_if_zero` and decides inside the walk whether to emit `Key(name)` and the value. The sink cannot know in advance how many members will arrive. So `CoreValueSink::BeginStructure` allocates for the most members, and `EndStructure` cuts the count to the members that came, freeing the array when none did. That leftover slack is the mismatch with `FillCoreValue`. I want the walker to know the exact member count before it opens a structure. To get that, the zero test has to be a question the walker can ask before it walks anything. So I am splitting it out of `Walk` into its own virtual `IsZero` on `FieldAdapter`. The default converts through `Convert`, and a field that cannot convert counts as not zero. In `NativeFieldAdapter`, types that `WalksDirectly` answer from the native value: an enum through `EnumToNumber`, anything else through `empty()`. `Walk` then always emits the key and the value.

With exact counts, the sink sizes arrays as announced, and `EndStructure` just pops. `Key` and `Next` should guard against more values than announced rather than write past the array. The walker that calls these, probably in native_walker, also has to count non-zero members first. `LeafFieldIsZero` must treat text beginning with NUL as empty. Tests should compare the live allocator bytes of the walk against the tree. They should also check that sparse structures, including leading-NUL text, describe identically on both paths.